The settings now let a player move the hotkey modifier, the switch-off, switch-on and reload hotkeys and the sprint key in a [Keys] section. The input-script decoder this file holds can still reach only one settings-driven key, the walk-control key. Every other key it can send is a fixed code. Once an INI file moves those keys, generated inputs no longer press the keys the plug-in acts on. The decoder should be able to press any of the six configured keys, reading whatever the settings hold at that moment.

Today decodeKey reads a selector byte. Below 0x80 it picks from a fixed table of codes such as 0x10, 0x12, 0x23 and 0x61–0x63. From 0x80 up to 0xBF it always returns settings.walkControlKey. From 0xC0 up to 0xEF it reads one raw byte, and from 0xF0 up it reads a 32-bit code. So a whole range of 64 selectors resolves to a single key. The fixed table holds the built-in hotkeys, but once a player's INI moves sprint to Caps Lock or the switch keys to F9 and F10, those built-in codes stop mattering. The raw-byte forms can hit the new keys only by chance.

I want to spread that 0x80–0xBF range over the six configured keys: walk control, modifier, switch off, switch on, reload and sprint, in that order. The range is already there and already means "a key the settings name", so using it keeps the encoding of every other selector as it is. A small helper, configuredKey, builds the array from settings at call time and indexes it by the offset modulo six, so every selector in the range lands on a key.

Reading settings at call time, and not caching them, matters. An input that loads an INI moving the keys should see later key messages follow the new keys. A negative setting cast to uint32_t becomes a huge code with no slot, as the header's keyCodeOfSetting comment describes, and the helper's cast gives the same code. I also update the opKey comment to say a code can follow the selector. A test should check that a selector in the range tracks each setting after the setting changes.